When a run's first reading is 0 (an error reading that is common at the start of a run), the statistics report stops right after the heading. It shows "Floating point division by zero" or "Invalid floating point operation", and the value counts and alarm line are lost. For a combined model, the Qd block is lost too. The report should instead mark the deviation as unmeasurable and keep the rest of the block.

In addBlock the spread is the range between maxValue and minValue divided by the first reading, times 100. When the first reading is 0, the code throws an AppError. The message depends on whether the range is nonzero. That throw ends the whole report after the heading, so the value counts, the alarm line and any following Qd block are dropped. Yet only the spread needs the first reading. The counts and the alarm don't depend on it.

I'll treat a first reading of 0 as unmeasurable. The spread is set to 0, so it never passes the "> 10" branch, and the counting of values still runs. The deviation text becomes "---", matching the alarm line's placeholder. To make that work, the "%" has to move out of the final push_back and into each text: "> 10%" and the formatted spread plus "%". A non-integer first value should still fail through strToInt.

Tests need updating. The cases for a first value of 0 move from the failure list to report texts, covering extremes that differ, extremes that are equal, a stopped series, and a combined model where both blocks stay whole. The failure cases should use a non-numeric first value instead. The graph window memo test needs the same change.